On startup the main window never tries to load the movie playback libraries (SDL2 and FFmpeg). When one of them is missing, for example libavdevice, nothing says so. The main window also has no field for a movie player, so there is no defined way to run without movies while pictures keep working. Startup should load these libraries. If one fails, it should show a single message that names the failing library, says the program can still be used but movies can't be viewed, and then continue with the picture viewer. Startup logging should also record screen, disk, CPU and RAM details, and the locale's time formats in the notation the app uses.

Today the window class keeps the picture viewer in iMain and has nothing for movies. Debug output goes through TVelmoraHost::Debug, which reads fWindow.debugMode itself, so the form cannot log debug text on its own. I want a new startup step, LoadMovieLibraries, that calls SDL2::LoadSDL and then FFMpegApi::LoadFFMpeg. It catches ESDLAPI and EFFMpegAPI and turns the failure into a message box. When that happens, ffmpegMain stays nullptr, and iMain must still be built.

To test the failure I don't want to remove real libraries from the machine. So the window gets a movieLibraryOpener pointer. The constructor points it at SystemLibraryOpener(), and a test can swap in its own opener before Create. I'm choosing a per-window injection point over a global hook because a global one would leak between tests. The player holds SDL2 while it is alive. Until a player exists nothing should keep SDL2 loaded, so I unload it right after the load check. That part needs care: the unload must not make the FFmpeg load that follows depend on SDL still being loaded. I also move the debug check onto TfVelmora::Debug and have the host forward to it, so the form and the host share one rule (debugMode of 1 or more).

For the time formats, Windows locale strings use "tt" for AM/PM and "t" for a single-letter marker. ConvertLocaleTimeFormat first replaces "tt" with "AM/PM" and then any remaining "t" with "a/p". The order matters, and "ttt" becomes "AM/PMa/p". The replacement is case-sensitive, so "TT" stays as it is. An empty short time format falls back to "0". Resetting longestFormattedDate to 0 forces any cached width to be measured again. The system lines are only logged when llStartup is set. I skip the CPU and RAM lines when the processor name is empty.

Tests should pin three things. First, a missing libavdevice gives exactly one box, starting with the FFMpeg-missing title, naming AVDevice-nn.dll and ending with the can't-view-movies sentence, with ffmpegMain nullptr and iMain set. Second, the table of locale time conversions, including the "TT" and "ttt" edge cases. Third, the tile parts are still found by name under spDragTemplate.